The CLI settings-defaults test builds its own scratch folder from the process id and deletes it by hand. If the test stops before that cleanup, the folder and its ini files are left behind, and a later run with the same name could read stale settings. It should handle its scratch folder the way other tests already do, with reliable cleanup.

The test named DefaultsComeFromTheSettingsFilesAndTheLevelFromThePassword joins temp_directory_path with "cli-defaults-" plus getpid(), creates it, writes tessaline.ini and CORVANE.INI, reads them through ReadStoredDefaults, then calls remove_all. The cleanup is one manual line. Anything that ends the test before it leaves the folder behind. The name depends only on the pid. Its first check expects connection 0 with no files, so leftover files under a reused name would break that check.

Other tests already include the shared TempWorkDir helper, so I'll use it here and not write another RAII guard of my own. I'll hold a const TempWorkDir and bind folder to its path(), so the rest of the test stays the same, and drop the manual remove_all. I'll pass Mode::Stay. I'm inferring that this keeps the process working directory unchanged, and I still need to check that in the helper, since ReadStoredDefaults takes the folder explicitly. The include path must resolve for this target, because other tests now include it by its bare name. The CLI test target probably also needs the support library linked. Once the helper manages the folder, the assertions stay as they are.